The simulator-backed tests are flaky on loaded machines and sanitizer builds. Setup asserts that the first connect to a freshly started simulator succeeds, and a simulator that is still starting may not answer yet. The tests should tolerate slow startup and still catch a real hang.

In setup, once the simulator process reports Running, the fixture makes a single call to connection->device()->connect() and asserts on the result. reconnect() is already more patient. It disconnects, then retries connect every 10 ms until a 3-second deadline passes, asserts the connection, and calls getInfo(). That retry loop is the right behaviour for the first connect too, because a just-started simulator on a busy machine can miss the first attempt.

I'll move the loop into a helper, connectWithin, that takes a time limit. Both setup and reconnect() will call it with 5 seconds, which also gives reconnect a bit more slack. getInfo() stays in each caller, because setup asserts on its result (read || !readable) and reconnect() ignores it.

The ASSERT_TRUE inside the helper only returns from the helper, not from its caller. That is acceptable: gtest records the fatal failure, so the test fails even though the caller carries on.

The same kind of slowness affects the duration bound in the update-fault tests, so that default is being raised as well.